The command-line host and the desktop host each wire the printer and the chart recorder to the instrument in their own way. The CLI keeps a private printer tap, chart recorder and a fan-out that splits the analogue trace between the chart and the analogue log, and that object has to outlive the instrument. The desktop docks own their own cable and trace. I want the instrument board itself to carry the printer cable and the chart recorder, so every host reads the same outputs. The serial side should also accept more than one listener instead of a single tap.

Today the CLI's COutputs class owns a CPrinterTap, a CChartRecorder and a nested CTraceFanOut. Attach hands the tap to the host through SetPrinterSink when a printout file is wanted. It installs the fan-out as the analogue trace when a chart or an analogue log is wanted, and the fan-out writes each byte to the log and, if charts are asked for, to the chart. Finish drains the tap into a CPrinter, writes every printout path, and writes every chart path with an end time of Ms() - 1, or 0 when Ms() is zero. Any failure is reported on stderr and turns a zero status into 2. Because the firmware thread writes into these objects, main has to declare outputs before the host and comment on that ordering.

The underlying problem is ownership. The printer and the chart recorder are part of the instrument, yet each host builds them. The desktop's frame makes its own dock cable and trace and hands them to the view. The instrument now runs as a board that the desktop view embeds, free-running with its own serial fan-out. So it makes sense for the board to hold a printer cable and a chart recorder and for hosts to ask for them to be connected. The alternative the code suggests is keeping COutputs and teaching the desktop to use something similar. That keeps two copies of the fan-out logic and the lifetime hazard, so I'm not taking it.

In the CLI, COutputs goes away. I need a small function that connects the printer when printout paths exist, connects the chart when chart paths exist, and sets the analogue trace only to the analogue log when one is given. The chart then no longer rides on the trace callback here. I'm assuming the board feeds its own chart independently of the trace listener, so asking for both a chart and a log still fills both; that needs a look in the board code. A second function runs after the firmware stops. It drains host.PrinterCable() into a CPrinter and reads host.Chart() for points and Ms(). It keeps the same end-time rule and the same rule that a write error returns 2 only when the status was 0.

The serial log changes too. SetSerialTap(&log) becomes AddSerialTap, and the teardown removes that specific tap with RemoveSerialTap(&log) instead of clearing a single slot. That matters because the desktop view adds its own tap and could otherwise be knocked out. The background path still shuts the host down before writing outputs. The normal path still shuts down, closes the analogue log, then writes outputs and removes the tap, so the ordering that keeps the firmware from writing while files are written stays intact.

Edge cases: with no printout and no chart paths, nothing is connected. Draining the cable should then yield an empty printer and both loops do nothing, so the CLI's behaviour is unchanged. The desktop frame needs to connect both outputs on its view's instrument and build the docks from the cable and chart. It should also shut the instrument down on close instead of calling FirmwareStop directly.

Tests should pin down several things. A scenario that prints and charts must produce the same printout and chart files as before, including the end time when nothing was charted. An unwritable path must give status 2 when the run succeeded and keep a non-zero status otherwise. The analogue log must still fill when a chart is also requested. The serial log must still capture bytes with another tap present.